The flash panel's Wine test builds its own small sample movies (plain and compressed) and takes its own pictures of the screen to check what colour a window shows. Other tests are about to need the same things: movies to feed a player, and pictures of windows they drive, now that Wine can be told to draw window frames itself. Copying this code into each test would let the copies drift apart. Tests should share one way to make a sample movie in any background colour and one way to capture a window's area. The panel tests must behave exactly as they do now.

Today this test file carries two helpers of its own. `swfMovie` builds a 550 by 400 movie by hand: a rectangle packed into eight bytes in twips, a frame rate and frame count, a background-colour tag holding `kMovieColor`, and an end tag. It then puts an FWS or CWS header with the version and a four-byte little-endian length in front. For the compressed form it runs the body through zlib's `compress2` at level 9, while the length field still counts the unpacked size. `ScreenPicture` copies the window's rectangle of the screen into a 32-bit top-down DIB section, keeps the pixels, writes them to a bitmap file for later inspection, and answers colour queries through `at`.

Neither helper has anything to do with the panel in particular. The movie builder is tied to this file only because it reads the file-local `kMovieColor` directly. The screen picture is tied to nothing here. Tests that drive windows under Wine, and probably the ones that rely on Wine drawing its own frames so captions show in pictures of the screen, need the same capture. Keeping a second copy somewhere else is the thing to avoid.

So I move the movie builder into a shared header for sample packages, with the background colour as a parameter next to the version and the compressed flag. I move the screen picture into a shared header for driving windows. The alternative the code suggests is to keep `kMovieColor` baked into the builder and only make the function visible to other files. That would force every caller onto one colour, and a test that compares two movies, or checks a colour against a default background, could not tell them apart. Passing the colour costs nothing. This file keeps `kMovieColor` and passes it in, so its call in `movie` becomes `sampleMovie(9, compressed, kMovieColor)`.

Once the builder leaves, this file no longer calls zlib, so its zlib include goes. The compression dependency has to follow the builder to wherever the shared code lives. I still need to check that the test target links zlib through that code and not through this file's include. `handleMessagesFor` stays here, since nothing says it is wanted elsewhere yet, and the `Panel` fixture stays unchanged apart from the call in `movie`. I also need to confirm that the remaining uses of `ScreenPicture` in this file still resolve through the new header, with the same constructor taking a window and a file name.

For edge cases, the moved code must produce byte-for-byte the same movie for the same version and colour. In particular, the length must still count eight header bytes plus the uncompressed body, and the packed buffer must still be trimmed to the size zlib reports. The picture must keep its negative height so row zero is the top of the window, and keep the bounds-checked `at`, so a point whose index falls past the kept pixels throws and does not read stray memory. The bitmap file written beside it must keep its header sizes so the saved pictures still open.

The check is mostly that nothing moves. The panel tests should pass unchanged, playing both the plain and the compressed movie and finding the movie colour at the same points as before. A direct test of the builder would be worth adding. It would decode the compressed form and compare it with the plain one, apart from the signature, and check that the colour bytes follow the parameter.